The animation editor page does not yet let a user work on keys directly on the curve graph, and its tests do not cover this. When a node is chosen in the clip tree, the 3D view should select the same mesh and the Move tool should become available. Each key on the curve should be drawn as a mark that the mouse can find. A click on a mark should choose that key, and a second press should drag it in time. The tree should update to show where the key was dropped. The tree's Add and Delete menus should add a channel the clip lacks and remove one it has, and should never offer the scene's root node. Without this, keys can only be edited through dialogs.

The existing tests drive the editor through its tree and buttons. They check that clicking "Spin" then "Root" filters the tree to that node's rotate track and sets SelectedMesh to Root. They check that a double-click on the clip row clears the selection again, and that a clone joins the library. Nothing checks that picking a node also reaches the 3D view. Nothing checks the curve panel's mouse handling or the tree's channel menus. Those are the parts I am about to make work, so the tests need to say what they must do.

For the selection, I want the 3D view page's SelectedId to equal the index of the editor's selected mesh, and the MoveBut tool button to be enabled. For the graph, the editor probably needs a list of hit rectangles for the keys drawn on the current track. A test can then aim at a key the same way the panel does. With two keys on Root's Y rotation I expect two hits. To pin down that the mark is really painted where the hit lies, I grab the panel and sample a pixel just inside the second rectangle's corner, expecting dark green (0, 128, 0). That ties the drawing and the hit-testing together. If they drift apart, the user clicks on nothing.

Dragging needs real mouse events. QTest's helpers do not give control over the held buttons during a move, so I send QMouseEvents straight to the panel with QApplication::sendEvent. The button is NoButton for moves and LeftButton for press and release, and the buttons mask is passed in. The gesture is two-stage. First a move, press and release on the mark's centre chooses the key, so SelectedKey points at Keys[1] of CurrentTrack. Then hovering the same spot should show the key-move cursor. I check this through whatever cursor value the panel exposes, compared against crKeyMove. Next a press, a move 60 pixels left, and a release. After the release the editor must no longer report that it is dragging. The key's time must equal the panel's own time-at-x for the drop point, not a value I compute in the test. It must also be below 2.0, so the key really moved earlier.

The tree line for the moved key must read the same "%.2fs = %.2f" text with the deeper indent. I build that string with Format and ToQString, which brings in the text-conversion and format headers. One edge case: the drag compares a pointer to Keys[1]. If dragging re-sorts keys, the pointer check happens before the drag, so it stays valid. Moving only 60 pixels left should keep the key after the one at 0.00s, so the index stays 1, assuming that distance stays past time zero.

For the menus, the Add1 and Delete1 actions on the main window carry submenus nested by node, kind and axis. A small lambda walks captions down the submenus and returns null if any step is missing. The root node must appear in neither menu. "Left arm" has a Rotate Z track, so Delete offers it. It lacks Position X, so Add offers it and Delete does not. Triggering Add creates the track in CurrentClip, removes the entry from Add, and shows a "Position" line in the tree. Triggering Delete reverses all of that. The menus therefore have to be rebuilt after each change, which the implementation must handle.

Each new test closes the editor again with a final press of EditAnim. That way the library and window state do not leak into later tests, since the cloning test counts clips in the box.